The uninstall log reads awkwardly in two places. The line for the scheduled removal of the emptied program directory repeats "program directory" before the path. The line recording where the program directory came from in quiet mode names the quiet uninstall's search in a long-winded way. Both should read as short, natural log lines.

In scheduleDirectoryRemoval, only on NT with a reboot pending, I pass logFile the label "removal at the restart of the program directory" along with emptiedDirectory and the result of MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. logFile probably places the path right after the label, so the phrase "program directory" becomes redundant noise in front of it. I'll shorten the label to "deletion at the restart of" so the path completes the sentence. The call, its arguments and the success and failure handling stay the same.

In runUninstallSteps, logDirectory names the origin of installer.programDir. In quiet mode it runs only on error, because the quiet path already logged its search. "the search above" points the reader back to that earlier entry more directly than "the quiet uninstall's search". The dialog branch is unchanged. Anything that matches these exact log strings, such as tests or log parsers, still needs a look.